Translators have no way to find out, before building, which strings overflow the game's text box. They want Scrivox to check the text against a glyphon font, a pixel width and an optional line limit, without writing any files. It should warn about each string that does not fit and exit with a nonzero status when any string fails.

Right now ParseCommandLine treats every key the same way. The fourth positional parameter after the key always becomes OptimizeData. ChooseRun knows only -e and -b, and anything else falls through to Usage. A check run needs its own positional layout: dir, table, text, then font, width, an optional line count, and only after those the optimize data. So for "-c" I read FontFile, Width and Lines from params 4 to 6 and OptimizeData from 7. The other keys keep param 4 as OptimizeData, so -e and -b parse exactly as before.

In ChooseRun I route "-c" to TRunKind::Check only when ParamCount is at least 6, which means the font and width are present. A short -c command and the uppercase "-C" both still print the usage text, and the usage tests should pin down both cases. The usage text also gains the -c line. On the other side, I am adding ScrivoxMain's Check case and RunCheck, which returns whether everything fits. RunCheck parses width and lines itself, so bad numbers become errors that name the parameter.